Dates the program writes for the user, such as a date chosen with the picker in a filter box, come out in the locale's own short pattern. Under es-AR that pattern is "d/M/yy", and under es-CL it is "dd-MM-yy", so the year has two digits. When the program reads that text back, a year past 2029 lands in the wrong century: 2030 becomes 1930. A filter "from 2030" then lists everything, and "up to 2030" lists nothing.

Written short dates should keep the region's order and separator but always use two-digit day and month and a four-digit year, so they read back as the same date in every region.

Right now `RegionalSettings::fromLocale` copies `locale.dateFormat(QLocale::ShortFormat)` straight into `shortDatePattern`. It then works out `dateOrder` and `dateSeparator` from that same pattern. So whatever Qt reports for the region is what the program writes. For es-AR that is "d/M/yy", for en-US "M/d/yy", and for es-CL "dd-MM-yy". Reading text dates goes through a two-digit-year pivot, so a written "01/01/30" reads back as 1930. The hardcoded presets have the same weakness in milder form. `spanishArgentina` uses "dd/MM/yyyy", but `englishUS` and the struct default use "M/d/yyyy". Those keep four digits but not fixed widths, so the three sources don't even agree with each other.

The cause is that one field serves two purposes. It describes the region, and it is also the format the program writes. The only parts of the locale's pattern we actually need are its order and its separator. I'll still parse those from the locale's short format, but into a local variable. Then I'll build the written pattern from them: "dd", "MM" and "yyyy" in the order for `DMY`, `MDY` or `YMD`, joined by the separator. I'll put this in a free function, `shortDatePatternOf(DateOrder, QChar)`, and declare it in the header. That way `spanishArgentina` and `englishUS` go through the same path and can't drift from it. I'll also change the struct default to "MM/dd/yyyy" so it matches what `englishUS` now builds.

Another option would be to patch the reader's century pivot. That doesn't fix the text the program writes: it is still ambiguous to anything else that reads it, including the database when it parses text dates in the region's order. Forcing ISO everywhere would throw away the clerk's familiar order. Keeping the order and separator and only fixing the widths changes the least of what users see.

I also want tests to be able to build a workstation's settings from an arbitrary locale, including C. That rule currently sits inline in `regional()`: the C/POSIX locale gets `spanishArgentina`, anything else goes through `fromLocale`. I'll move it into a static `RegionalSettings::ofWorkstation(const QLocale&)` and have `regional()` call it under the lock as it does now. A test can then do `RegionalGuard(ofWorkstation(QLocale("C")))` and get exactly what a real workstation would.

A few edge cases. In the switch, `DMY` falls through to the day-first return after the switch, so every enum value yields a pattern. The separator falls back to '/' when `firstSeparator` finds none. Long date and time patterns stay as they are; only the short date is rebuilt. Anything that compared against the old "M/d/yyyy" output, or against an es-AR "d/M/yy" string, will now see zero-padded four-digit years, so those expectations need checking. The audit row's timestamp was a preformatted "dd/MM/yy HH:mm" string and has the same century and order problem. Its sources are moving to a real date value written as `CONVERT(datetime, ..., 120)`, which is a separate change alongside this one.

The tests should loop over es_AR, es_ES, es_CL, en_US, C and es_UY. In each region, pick 2029-12-31, 2030-01-01, 2045-03-15 and 1999-07-04 through `ElegirFecha`. The written text must contain the four-digit year and read back via `FechaDeTexto` to the same date. For 2030-01-01, check the exact string, for example "01-01-2030" under es_CL. A picker that returns an invalid date or 1752-12-31 should leave the text unchanged. At the sheet level, a date picked into a filter should list the same rows as the same date typed by hand.